The analysis window's "save curve as CSV" writes a different file from the command line's --curve for the same run. It has only five columns (elapsed_seconds, clock, surface_temp, layer_max_temp, air_temp), its air temperature uses three decimals, and it lacks wind speed, cloud cover and layer mean temperature. The saved file should match --curve byte for byte, so a curve from either place can be used the same way.

Today there are two writers. AnalysisExport::CurveCsv takes the snapshot's curve vector and the outcome, and formats its own five-column header with three-decimal values. The command line's CurveCsv lives with the other CLI output formatters. It writes eight columns at four decimals, and its clock comes from IsoDateTime over run.Wall, which stays tied to the CLI scenario code. Because the GUI can't reach that function without pulling in CLI internals, it probably grew its own copy, and the two copies drifted apart. Rather than widen the GUI version and hope the two stay in sync, I'll move the CLI's CurveCsv, ProfilesCsv, IsoDateTime and the temperature and depth formatters into a shared RunCsv unit. The CLI header will include it, and AnalysisExport::CurveCsv will become a thin wrapper that takes only the TRunOutcome and converts the std::string to a QByteArray. The curve vector argument goes away because the shared code builds the curve itself. Callers such as TAnalysisFrm::SaveCurveCsv and the test helper shownUnder need the shorter signature.

The test for writable and unwritable paths should first check the new eight-column header literally, so a header change fails loudly. It should then seek to the start and compare the whole file with CurveCsv on the window's snapshot outcome. That way any future divergence between GUI and CLI bytes fails, not just a change in the first row.